The band geometry, the move input, the exposure simulation and the saver form each describe a rectangle in their own way. There is a left/top/width/height desktop, a band with only left/width/height, a shape rectangle for monitor grouping, a platform virtual-desktop struct and the toolkit's edge-based rect. Every boundary between them needs hand-copying of fields, and the form even carries its own equality helpers. I want one rectangle type used throughout, so that the desktop and the band pass between layers unchanged. The band should also keep the desktop's top, and every existing geometry and movement behaviour must stay as it is.

Today `ComputeBandRect` takes a `TDesktop` (Left, Top, Width, Height) and returns a `TBandRect` holding only Left, Width and Height. The height is the desktop's height divided by the clamped cover area plus two. `TMoveInput` embeds a `TDesktop`, and `ComputeMove` reads `Desktop.Height` for random placement. The exposure simulator builds `TDesktop` values per monitor group. The saver form receives a `platform::TVirtualDesktop` and copies it field by field into a `TDesktop`. It also converts `tk::TRect` monitors into `TShapeRect` for grouping and keeps `SameDesktop`/`SameRects` comparators. That is several structs for the same concept, with glue code at every seam.

The cause is simply that each layer grew its own struct. I am folding them into the edge-based `TRect` from platform/geometry.h. I will build it with `RectAt(left, top, width, height)` and read sizes through `Width()` and `Height()`. I prefer this edge form over keeping a width/height struct and converting at the edges. The toolkit and monitor code already speak Left/Top/Right/Bottom, so the conversions disappear in the form instead of moving elsewhere. The band becomes a full `TRect` placed at the desktop's top, which costs nothing and makes it a real rectangle rather than a partial one. The header comment has to describe the band that way.

The pure functions keep their arithmetic. `ComputeBandRect` still uses the desktop's left and width and its height over `ClampCoverArea(coverArea) + 2`. `ComputeMove` still draws from the desktop height, now via `Height()`. The simulator's `StartGroup`, `CountMove` and `RunGroups` switch to `TRect` and method calls. `SimulateExposure` builds its single group with `RectAt(0, 0, ...)`. In the form, `LayOutBand` passes the desktop straight through. The now-unused comparators should go, and the grouping path should probably take `TRect` directly; that part of `LayOutGroups` still needs a careful look.

Edge cases deserve thought because width and height become derived values. The test with `RectAt(0, 0, INT_MAX, INT_MAX)` relies on `Right` and `Bottom` being exactly `INT_MAX`. With a zero origin, left plus width does not overflow, and the band height stays `INT_MAX / 2`. The negative-range test used to set `Height = -5` directly. With edges, the equivalent is setting `Bottom` to `Top - 5`, so `Height()` must return the plain difference rather than clamping. Otherwise the random draw would stop seeing a negative range and the expected top of -15 would change. The exposure simulator's `std::max(desktop.Height(), 0)` still guards row counts. Negative-left desktops such as the -1280 case must keep their left in the band.

The tests mostly need mechanical updates. `kHd` becomes a `TRect`, and `BandInput` takes a `TRect` and reads the band's `Height()`/`Width()`. The geometry cases use `RectAt` for both the desktop and the expected band. The expected bands are anchored at the desktop's top, which in these cases is 0. The `Band` test keeps comparing Left, width and height, so it pins the arithmetic exactly as before across the HD, 1680×1050, negative-left, out-of-range cover-area and `INT_MAX` cases.

Beyond those, the sequential-cycle fuzz test and `DesktopTopShiftsTops` should keep passing unchanged in substance. They only swap their desktop construction to `RectAt`, and once they pass, that confirms that moving to top/bottom edges leaves a desktop offset by -1080 behaving as before. The negative-range test, rewritten through `Bottom`, is the one that pins `Height()` as an unclamped difference.